The best-times list misbehaves when its file holds odd entries or the disk is full. An entry shorter than a few characters cuts the list off, so later times are neither shown nor compared, and a newly stored time can end up outside the part that is read back. Pressing OK to tidy the list can leave gaps in the numbering or a half-rewritten file when a write fails. The list should read past bad entries, number its entries from 0 without gaps, and be rewritten in one step. A failed rewrite must leave the file exactly as it was.

Today the times form reads the list one key at a time. ReadEntry asks ReadProfileString for key n with a default of "0" and gives up when the text is shorter than 4 characters. That check does two jobs: it spots the missing key that ends the list, and it rejects junk. So a short entry such as "ab" at key 0 looks like the end of the list, and nothing after it is read, neither for display nor for IsBestTime. Storing a time probably finds its slot by a different rule. If so, the new entry lands past the short one and is never read back, and reading and storing disagree about where the list ends.

I want one reading of the list that every caller shares. The form should parse the whole file once, through ReadProfileFile and a parser for the section, instead of probing key after key. FormShow, IsBestTime and StoreTime then see the same entries and the same end. A short or malformed entry is skipped rather than treated as the end. The row-building helpers (LeadingNumber, Grid, JoinEntry, EntryValue) and the tab and tilde juggling in ReadEntry give way to a small row built from the parsed entry. Rows sort by rows times 100 plus columns, which matches how the right-aligned two-place captions sort.

For OK, writing keys one by one is the weak point. A failure partway leaves a mix of old and new keys, and stale high keys may stay behind. I'd rather replace the whole section in a single write through the ini layer. That layer needs a call that replaces a section whole and in place, matches the section name case-insensitively, writes no section when there are no entries, and refuses every entry if any one cannot be written, such as a value holding a newline. OK then reports whether the write succeeded. A row without a grid, like "bad entry", is still shown, but OK does not write it back. The rows it does write are numbered from 0 without gaps, so the list reads back whole.

To test write failures without the setrlimit and SIGXFSZ code inlined in the saved-game test, I'll pull that into a shared fake that caps the file size for a scope. Saved games, settings and the times tests can then all use it. Settings saved at exit on a full disk should be reported and leave the old file alone. The ini writer also has to cope with a key that starts with U+FEFF, because QString::fromUtf8 drops a leading byte-order mark.

The tests should pin down three things. First, with a junk row at key 0 and two good rows, all three show, OK writes exactly keys 0 and 1 and no key 2, and the slower time is not a best time. Second, with "ab" before a good entry, the good entry is searched, the stored time appears at key 2 and is listed first, and it counts. Third, under a 16-byte file limit, OK returns false and the file's bytes are unchanged.